When the start-up cannot open the database, the backup and restore commands do not handle it well. Backup still asks for a destination file and only then reports a failure. Restore does nothing at all and gives no message. Both commands should stop at once with a clear warning that the database is not open and that a backup cannot be made, or a copy cannot be restored. No file dialog should appear and no file should be written.

Right now ActionBackupExecute shows the FileChoice dialog first. It checks dm.connected() only inside the WaitCursor block. There it skips WriteBackup and sets the error to "A base de dados não está aberta.", which then goes to the generic failure Tell. So the user picks a path for nothing. ActionRestoreExecute does check dm.connected() after cancelPendingEdits, but it just returns without saying anything. The start-up already explained why the database failed to open. Still, a command that silently does nothing looks broken.

I will move the backup check to the very top of ActionBackupExecute, before the FileChoice is built. When the database is not connected it calls Tell with a Warning icon and a message that names the operation, then returns. The write step can then call WriteBackup directly, so the dead connected branch goes away. Restore keeps its check where it is and gains the same kind of Tell. A single shared guard would also work, but each message names its own operation, so two short checks read more clearly.

The test deletes the working database and builds TdlgDM1 so that connected() is false. It queues a file choice for copia.qvb and clicks each item. It then expects that no dialog ran, that exactly one warning was asked with the exact text, and that neither copia.qvb nor qvo.dll.1 exists. qvo.dll.1 is probably the safety copy that restore makes.